The picture drifts away from the music. Demo time is read from the wall clock in whole milliseconds, counted from when the loop began, and nothing ties it to what the listener actually hears. A late stream start, a seek to a start time, or output buffering all leave the visuals out of step. I want each frame drawn for the moment it will be seen, and matched to the music as heard there while the music plays. Separately, a viewer who quits while the show is still loading should be let go at once, not after every table is built.

Today frame_pass takes a start tick count and computes t as ticks() minus it. It ends the loop once t passes last_frame_time, and otherwise draws and presents. The music handles (sound_system, music, music_channel) are file-level statics, so the frame loop never consults them. ticks() is whole milliseconds, and on two platforms it is even truncated from a finer clock. load_show runs every scene's load step without a break.

The cause of the drift is that the clock and the audio are independent. My plan is to read demo time from a fine clock, clock_ms() in double milliseconds, advanced by picture_delay_ms() to when the frame will be seen. That delay is 0 on every platform for now. While the music plays, I ask the channel where the listener is at that reading, through the sound layer's new sound_channel_get_heard. That call fails while paused, after the end, or with no output, and then demo time falls back to the clock alone. If the music never started, the show runs silent on the clock.

To make that possible the music state has to travel with the frame. I am replacing the statics with a struct that the sound functions take by pointer, and bundling show, back buffer, music, clock, start time and the last pass result into one playback record for frame_pass. run_frames on each platform then takes a loop with a context pointer instead of bare callbacks. How the clock keeps its origin and the `from` offset probably belongs in the new clock header, and I still need to check it there.

For loading, load_show gets an optional stop callback that is asked between steps; a default-constructed one is never called. When it says stop, load_show returns null and leaves what was made to the process's end. The caller must then tell a quit apart from the out-of-memory null and leave through exit_now.

Tests on the null platform's fake output clock should pin down three things. Demo time should equal the heard position while the channel reports one, and should follow the clock when the channel fails or is absent. A start time above zero should shift both paths consistently. load_show should return null when stop answers true, and should load fully when no stop is given.